Saving the schema strips extended attributes and ACLs from the files it rewrites. When a file such as index.ini carries user xattrs or an ACL, the save still goes through the rename path, and the replaced file loses them. Saving should keep every such attribute and leave the file's identity (the same inode) unchanged, so permissions and tags set by admins or other tools survive.

Right now renameIsSafe lets a file be replaced by writing a sibling and renaming it over the original when the file has exactly one link, belongs to this user, and the folder is writable. The group check happens elsewhere. Nothing looks at extended attributes. A freshly written sibling carries none of them, so the rename silently drops any user xattr or ACL that the file had. I could try to copy each attribute onto the new file before renaming, but an ACL or security label may not be copyable by this user, and a copy that is only partial is worse than none. The in-place path already exists for the cases rename can't match, so it is simpler to send these files there too.

I'll add a hasExtendedAttributes helper that calls listxattr with a null buffer. A positive size means there are attributes to keep. ENOTSUP means the file system has none, so rename is still fine. Any other error counts as "has some" and picks the careful path. The header comment needs to list this condition. The test sets user.surveyor on index.ini and skips when the file system rejects user xattrs. It then checks that load and save still write "END\r\n", that getxattr still returns the one-byte value, and that st_ino is unchanged, which proves the write happened in place.